Copying a file with verification turned on compares the copy's digest against a second, separate MD5 pass over the finished destination. For large files such as disc images, that means reading the whole destination again after the copy, which roughly doubles the I/O of a verified copy. The wanted behaviour: the destination's checksum is worked out while the copy is being written, so a verified copy needs no extra pass. It must still catch mismatches, and a failed copy must still leave the old destination untouched.

Today `CopyFile` builds `TCopyOptions` with only `WithDigest = AVerify`. `CopyIntoPlace` returns the MD5 of the source bytes it copied, and then `FileMD5(ADest)` rereads the whole placed file to compare against that digest. An empty digest is already treated as a failed read and never a match. That second full read is what I want to get rid of.

The plan is for the caller to pass an optional output string in the options. `CopyIntoPlace` fills it with the digest of the destination as read back while it is being written. `CopyFile` then compares the copy digest with that string instead of calling `FileMD5`, and only sets the pointer when `AVerify` is on. Reading the destination back during the copy still checks what actually landed on disk, so it keeps its value as verification rather than just re-hashing the source buffer twice. A null pointer has to mean no read-back at all, so callers that don't ask for it behave as before. The platform copy routine that fills the string also has to change, and I still need to check how it reads back per part.

The existing write-failure test should run over three cases: no digest, digest only, and digest with read-back. An injected ENOSPC halfway must still raise a Write-step `FileError` and keep the old destination, even when the read-back is active. A new test should copy a file of 40 MiB plus 3 bytes, so the copy spans more than one part and ends on an odd length, and also an empty file. In both cases the read-back digest must equal the returned digest and `FileMD5` of both the copy and the source. The empty case matters because an empty digest means a failed read to the caller, so the read-back for an empty file must still produce the real MD5 of zero bytes.